Quotra records quote history but has no way to show it, and no way to warn about price moves. Users want a price history pane: pick a time range from a day to everything, see the times and change, and export to CSV. They also want price alerts: a price rises above or falls below a level, or moves up or down by a ratio. Alerts need a note, a list, on/off and delete, and a record of when each last fired. A notification should report what fired. Alerts should still be checked when history keeping is off but a history file already exists. Every user-visible string needs a proper, translatable resource entry.

The string table is an X-macro list. Each entry is a name, a numeric resource id, and the number of arguments its text takes. The history group currently ends with MsgHistoryNotKept, MsgHistoryDamaged and MsgHistoryNewerVersion at 2270–2272, and the ribbon, theme and menu group begins at 4000. Neither the history pane nor alerts has any entries yet. Any caption or message the new UI shows would have to be hard-coded, and it would fall outside whatever uses the table for translation and argument checks.

I am adding two commented blocks in the free range between those groups. The pane uses 2300–2315: the caption, the six range captions, time, export, change, the empty-state tips, the export failure message with its reason, the CSV filter, and a tip that takes the number of codes drawn. Alerts start at a round 2320 and run to 2339, which leaves room for a few more pane strings. They cover the four condition captions with one argument each, the single and multiple firing messages, and the captions for the list, note, current value, last fired, code and name. They also cover MsgAlertsNotKept with a reason, a tooltip listing the conditions that fired, and the notification caption. I would rather keep the table as the single source of ids than invent per-widget strings. The argument counts are how the table says what each format string expects.

The recorder side shows the main consumer. flush now checks alerts even when m_options.keep is false. It opens the store without creating it and skips quietly when no file exists. When AlertBook's check fails, it calls m_report with FormatResourceString(Ids::MsgAlertsNotKept, { message }) only once, until a check succeeds again. That call passes exactly one argument, which matches the count of 1 I declare. The AlertBook code, the pane widget and the notification code probably use the others. Each of those call sites still needs a look to confirm that its argument lists match, for example three for MsgAlertFired and two for CaptionAlertLastFired.

Each new id also needs text in the string resources, and that text must have as many placeholders as the declared count. I still need to check where those resources live. A test should verify that every id in the table is unique, that every entry has a resource string, and that the placeholder count matches the third column. It should also format MsgAlertsNotKept with one reason and check that the reason appears in the result. The trailing backslashes must stay in place, or the macro ends early.